The accompaniment chain's tests never check what happens when the sound server goes away and comes back while the chain is running. The shared test server lives for the whole run and is never restarted, so this case is not covered at all. We need a test proving that a restart stops the chain with a "lost" status, and that the chain then starts again on the new server by itself, on a fresh connection, and reports itself as running again. Otherwise a regression in recovery after a server restart would go unnoticed.

The existing AccompanimentChain fixture runs against the sound server the test services provide. That server is shared by every test in the run, so no test can restart it without breaking the others. The chain's behaviour across a server restart therefore goes untested. That behaviour is that the processor notices the loss, stops, and comes back once the server is reachable again.

The way to test it is to give this one test a server of its own. It cannot use the fixture, so it is a plain TEST with its own name. It starts a private sound server and loads a null sink named "in" at 48000 Hz. It points the accompaniment channel at "in.monitor" through a TempHome's settings, and it builds a PulseAudioClient aimed at the private server's address. I set retryMax to 500ms so reconnection attempts come often enough for a 10-second wait. Starting the server and loading the sink go into one lambda, because after the restart the sink must exist again before the chain can find its channel. The test still depends on the test services environment variable and skips when it is unset.

The assertions cover three things. First, after the server is stopped, the processor stops running. Its status is then either kLostStatus or kOutputLostStatus, and I accept both, because which side fails first depends on timing. Second, after the server is restarted, the processor runs again without anyone calling start. Third, the client's connectionCount is exactly 2, which proves the client made a new connection rather than keeping a stale one. The status text should also begin with the "running" prefix again. The initial start is polled with qWaitFor, since the first connection is asynchronous.

This needs a PrivateSoundServer helper in the test support directory. It must offer start, stop, pactl, address and errorOutput. It also needs PulseAudioClient::Options to expose the server address and retryMax, connectionCount on the client, and both lost-status constants made public on AccompanimentProcessor. If any of these do not exist yet, they have to be added.